In the Global I/0 Setup window, Send To Controller writes all three values (Global Communication Enable, Global Features, Board Count) even when this board never answered for them. They may come from the board file or another board, so one edit can overwrite the board's real settings. The Send should first get the board's own values, keep what the user changed since Edit (the features byte bit by bit), and store the result. If the board cannot be read, the user should be asked once per send: Yes sends anyway, No sends nothing and says what was not read.

Today `gsload` builds frame 80 from `value(1..3)` and, on firmware at or above `kFirstFirmware`, sends it straight away. Nothing records where `gsdata` came from. `gsdbopen` fills it from the board file's list, and `gsreceive` fills it from the board's answer. Both look the same to `gsload`. So an Edit right after opening a job writes the file's enable, features and count over whatever the board holds. The other data-set windows already refuse or ask in that case through `DataSetPattern::refuseForeign`. This window has no such check.

I'll track the board whose answer `gsdata` reflects in `gsBoard_`. `gsreceive` sets it to `DataSetPattern::boardNow()`, and `gsdbopen` clears it, because file records are no board's answer. Before sending, a new `readFirst` returns early if we're offline, unattended, or `gsBoard_` already matches the current board. Otherwise it reads with header 81, 0, 9, retrying up to `globals.tryagain` times while still online. The read must not erase the user's edit, so at Edit (`saveall_Click`) I snapshot `gsdata` into `gsAtEdit_` and set `editSeen_`. Enable and count are whole values: the user's value stays if it differs from the snapshot. The features byte is a bit field, so I XOR the current value with the snapshot's low byte to find the typed bits. I take those bits from the user and the rest from `rxd_[6]`. The same answer-wins-except-where-typed idea could have been applied per whole value, but that would drop feature bits the user didn't touch.

After a good read, `gsdisplay` refreshes the window so `value()` sends the merged numbers. When there is a window, I also store the result through `gsdbload`, `saveglobalcomm` and `dbsave`, so the board file holds the board's values as a normal press would. If every try fails, I ask with `command::unreadQuestion`, naming only what wasn't typed. Features counts as not typed unless all eight bits were typed. Yes marks the values as this board's and lets the send go. No builds `command::unreadText` with "Send To Controller", hands it to `f.sendRefused`, and keeps it in `declined_`. Then `gsload` calls `DataSetPattern::markFailed()` and returns.

For edge cases: during a send-all the question must come once. A non-empty `declined_` makes later calls return false silently, and `sendEnded` clears it in the header. The read loop stops if `online` drops mid-try. `ui_` may be null when the load runs without a window, so display and storing are guarded. If Edit was never pressed, `typed` is false everywhere and `typedBits` is 0, so the board's answer replaces everything. The Unattended early return means unattended sends go out unread as before. I'll leave that path alone for now.

Other pieces move with this. The header needs the new members and `readFirst`. The file needs includes for `DataSetPattern`, `Unattended`, `command`, `Dialogs` and `frameHeader`. `DataSetPattern` is getting matching semantics: a remembered No, an ask in `refuseForeign`, and typed values staying typed after storing. How `command::unreadQuestion` and `unreadText` phrase their text still needs a check, so my strings match the other windows.

Tests should pin several things against the simulated board:
- On a silent board, Edit, change one feature bit, Send, answer No: there is one question and one refusal naming the window, no frame 80, and the edit stays open.
- With the board answering, the same steps send the board's enable and count plus its features byte with only the changed bit flipped, and the board file stores them.
- Yes on a silent board sends the window's values.
- In a send-all, a No is asked only once.